Opening a movie whose timeline cache holds many thumbnails is slow, and the window stutters while it catches up. Loading the cache file, parsing it and handing the thumbnails to the view all copy the pixels several times, and some of those buffers are zeroed first only to be overwritten. I want a cached timeline to come up quickly, with the pixels written as few times as possible. Damaged, truncated or foreign cache files must still be rejected, deleted and rebuilt, and a file that changes size while it is being read counts as damaged.

Right now `TTimelineCache::Load` asks the filesystem for the file's size by path, opens a separate `std::ifstream`, allocates a `std::vector<uint8_t>` of that size (which zero-fills it) and reads into it. `Parse` takes that vector by reference. For each thumbnail it resizes `p.Rgb` (another zero fill), copies the bytes in with `Take`, and inserts the picture into the map with a plain `emplace`. After that the job moves the map into `FThumbs`, and the view copies every picture again into a `QImage` through `ToImage(...).copy()`. It does this in batches through `TakePending` so the window keeps answering.

So each thumbnail pixel gets written about five times: a zero fill of the file buffer, the read into it, a zero fill of the picture, a copy into the picture, and a copy into the image. The size check and the read also look at the file through two separate name lookups. If the file grows after the size is taken, the read still succeeds and only a prefix is parsed. That prefix then fails the checksum, which is correct, but only by luck.

In this file I open one descriptor, `fstat` it, and allocate with `std::make_unique_for_overwrite<uint8_t[]>` so nothing is cleared. A small `ReadAll` loop reads exactly `size` bytes, retries on `EINTR`, and then insists that one more read returns 0. That way a file that shrank or grew is refused. A small RAII holder closes the descriptor before the file might be removed. `Parse` becomes pointer plus size, and `TReader` holds a raw pointer. It gains a `Skip` that returns where the next n bytes lie, so each thumbnail is built with a single `assign` from the buffer instead of resize-then-copy. I could map the file instead, but then the pictures' lifetimes would be tied to the mapping, and a file shrinking under the mapping causes trouble. One read into uninitialised storage is simpler and already removes most of the cost. Inserting with `emplace_hint(end())` suits thumbnails written in ascending frame order, which is probably how `Serialise` writes them from the map. With a duplicate frame it keeps the first entry, as `emplace` did.

Edge cases. A zero-length file still allocates and reads nothing, then `Parse` rejects it because `size < sizeof kMagic + 8`. Zero-sized thumbnails give `Skip(0)` a non-null pointer and an empty `assign`. If `Skip` fails, the loop breaks, `r.Ok` stays false, and the function returns nothing. The `st_size >= 0` check and `kMaxCacheFile` still bound the allocation. The `keys` and `thumbs` bounds now divide `size` instead of the vector's size. I need to confirm that `errno` is declared here, because `<fstream>` goes away and `<memory>` comes in.

Elsewhere, the job stores `std::shared_ptr<const TRgbPicture>` and exposes shared getters, including the whole map. The view keeps those pointers and wraps a `QImage` around the pixels only while painting. With that, `TakePending`, its timer and `FPending` are no longer needed: taking every thumbnail at once copies no pixels. The job's write back to the cache has to dereference the shared pointers.

Tests should pin down the following. A `Serialise`/`Parse` round trip reproduces every field, including thumbnail order and contents. Zero-sized thumbnails round-trip. A file with a bad checksum, a truncated file, or a file with one extra byte appended is rejected by `Load` and removed. A file larger than `kMaxCacheFile` is refused without being read.